String.fromCharCode with a single code is very common in scripts but costs more than it should. Each call allocates a fresh one-unit buffer and also fully converts its unused `this` to a string. The single-code case should be cheap, with results and visible side effects unchanged.

Right now stringFromCharCode always builds an empty String and, when there are arguments, calls setLength(n) and fills getBuffer() one code at a time, so every one-character result gets its own heap buffer. The string layer is gaining shared static buffers for one-unit Latin-1 texts, used through the String(const unit*, i32) constructor. So for n == 1 I cut the code to a unit, as the 16-bit comment says, and return String(&code, 1). Codes of 256 or more, and calls made before initString sets up the buffers, still fall back to a fresh allocation inside oneUnit. Zero arguments and several arguments keep the existing loop.

The entry also has kThisToString, but this function never reads `this`. I am adding a flag to the table entry that tells the caller it goes unread. The intent is probably that the call path then uses Object::convertForEffects, which skips a method that answers quietly but still runs one whose calls can be seen. How the flag is acted on still needs checking.

Tests should check that 65 gives "A", that 4294967361 gives "A", that a code above 255 works, and that zero or several arguments are unchanged. They should also check that a script-defined toString on the receiver still runs.